Month numbers and weekday numbers are defined separately in several calendar files. One file counts the week from 0 (Sunday) and another from 1, and bare literals like 6 and 7 stand for Friday and Saturday. Calendar code also duplicates the date layer's civil-date conversions. I want one shared definition of Hebrew months and weekdays so the numbering cannot drift apart and the day-record code reads clearly.

Right now `FixedWeekday` returns 0 for Sunday through 6 for Saturday. When `BuildHebrewYear` builds the year, it adds 1 to that value to store `DayOfWeek` as 1–7, then indexes `kDayNames` with `DayOfWeek - 1`. The file also defines its own `kFriday = 6` and `kSaturday = 7` and a private `Month` enum from `kTishrei` to `kElul`. The observance file keeps a second set of month constants, and the candle-lighting and holiday-end checks compare against bare 6 and 7. The calendar header also declares `FixedFromGregorian`, `GregorianFromFixed` and the serial helpers, which the date layer already offers.

I am moving the month enum into the calendar header and taking the weekday type, `FixedWeekday`, and the fixed/serial conversions from the date layer. I am not adding a third copy. The shared `FixedWeekday` probably already returns the 1–7 convention, so the +1 goes away. I still need to confirm that Sunday maps to 1, or the `kDayNames` index shifts by one. The month loop stays on an int and casts each value, because incrementing an unscoped enum is not allowed. Indexing `lengths` with the enum still works through implicit conversion. `HebrewMonthName` may need its parameter type checked. I also need to verify that the date layer's serial offset matches 693594. Tests should pin the weekday and day name of a known date, candle lighting on a Friday but not on a Saturday, and a Rosh Hashana that falls on a postponed weekday.